The tests that check a loading fault ends the program with its numbered error are scattered. The tileset test finishes with two of them, and the map-class and editor-map tests carry their own. I want every such end-of-program check in one table-driven place beside the map-file reader tests. Each test file should then cover only its own subject, and no case should be lost in the move.

Today the Tileset test reads the strip and table rows, checks each fault's reason, then builds a mapClass. It makes two EXPECT_EXIT calls on setTileset. One uses the damaged "t.dat" and expects Error011 with "Damaged datafile". The other uses the missing "none.dat" and expects Error007. That is the only reason this file includes map/map_class.h. The MapFileTest table now covers both errors. It writes its own truncated "cut.dat" and calls setTileset on "none.dat" and "cut.dat", so these two checks can go. The include goes with them, since nothing else in this file should need mapClass, though I'll confirm it still builds without it. I'll also fold the rows struct onto one line, matching the one-line row structs in the map-file test.

The death tests leave, but the test must keep its data rows. The 100-pixel strip, the table one byte short, the short table the editor never reads, and the cut file must each still report the exact reason text. Each row's what string must still label any failure. The numbered messages, including the tileset one, must be checked exactly once, in the shared table.